A scale factor set through TARNEL_UI_SCALE or the Display/Scale setting is applied as given, even when the scaled table no longer fits the screen. That leaves the table running off screen. A requested factor should be kept when the full table fits at it. When it does not fit, the client should fall back to the reduced table, drawn as large as the screen allows, so it always fits.

Right now ChooseUiScale only takes the settings file path. It returns the parsed factor from the variable or the file unchanged, and main then divides ScreenSize() by that factor in ScaledScreen. Nothing checks the factor against the real screen, so a factor of 2 on a 1920x1080 screen gives a layout the full table can't fit in. ChooseUiScale needs the screen passed in. I'll read ScreenSize() once in main and hand the same value to both ChooseUiScale and ScaledScreen, so the two can't disagree.

A requested factor stays as it is if kFullTableWindow times that factor fits the screen. If not, the layout becomes kReducedTable and the factor is capped at what the reduced table allows, rounded down to hundredths and never below 1.0. ScaledScreen has to use the same fit test, so the layout times the scale never goes past the screen. The screen-derived step from UiScaleForWorkArea is left alone. Tests should cover each case: the factor kept when the table fits, reduced to 1.8 and 1.28 on smaller screens, clamped to 1.0 on an 800x600 screen, and the variable asking for 4 on 2560x1440 ending up at 2.4.